Default profiles put the colour-group keys in the wrong slots. Each key listed for a group is stored by its key-matrix index, but the keyboard lighting code looks colours up by lighting index. The result is that the configured keys in a fresh profile's colour groups light up the wrong keys. Default group colours should be stored at each key's lighting index, so the right keys light.

Right now the profile-defaults builder takes each key listed for a colour group and writes the group colour into kbKeyColours[group][i], using the key's matrix index as i. The test fixture pins this: group 0 has keys at 10 and 20, group 1 has a key at 30, and kbKeyColours[0][10] holds RGB(1, 2, 3). The lighting side reads kbKeyColours by lighting index. With this fixture's key table, those keys have lighting indices 11, 21 and 31, so the colours end up one slot off. That is a key layout question, not a general +1 rule. I could make the reader index by matrix instead. But everything else that reads or edits these arrays, probably including colours the user saves, already works in lighting indices. So I convert at the single place that writes the defaults: each key is mapped through the key table to its lighting index before the colour is stored. I still need to decide what happens to a key that has no lighting index, and I will check how the builder handles that.

The test should check that exactly indices 11 and 21 are lit in group 0 and exactly 31 in group 1, and that kbKeyColours[0][11] carries RGB(1, 2, 3). By asserting the exact lit lists, it also shows the old matrix slots stay empty. The group flags, the zeroed unused groups and effects, kbCurEffect, and the single "GaoshouKey[0][2]=0x99" error log line should keep their current expectations. Then the change to indexing does not upset anything around it.